Saving the persisted scope writes straight over the existing scope file. If a save is cut short, the file is left half-written, the next start cannot decode it, and every folder the user granted is lost without warning. Saves should leave either the old file or the new one, never a damaged one. The scope file codec also deals in byte vectors, while the rest of the project reads and writes whole files as strings, so every caller and test has to convert back and forth. The codec should accept and produce that text directly.

Right now `encode_scope` builds a `std::vector<std::uint8_t>`, and `decode_scope` takes one by const reference. Its `Reader` keeps a reference to that vector. `PersistedScopeService::restore` calls `read_whole_file`, checks the variant for `FileBytes`, and decodes. `save` calls `write_whole_file`, which opens the target with `O_TRUNC` and writes it in a loop. If the process dies during that loop, a truncated file is left behind. `decode_scope` then returns nothing, because the lists end early, and the whole scope is dropped on the next start.

I'll move the service onto the whole-file helpers that deal in `std::string`. For saving I'll use the one that replaces the file as a whole, so an interrupted save leaves the previous file intact. Those helpers report failure by throwing `std::system_error`, so restore and save each catch it. An unreadable file restores nothing, and a failed write simply skips that save.

I could keep the byte vectors and convert at the call sites, but that is exactly what the tests already do through `bytes_text` and the vector constructions. So the codec switches to returning `std::string` and taking `std::string_view`. `Reader` then holds a view instead of a reference and copies each entry with `substr`.

The subtle part is signedness. `char` may be signed, so a byte of 0xff read through the view has to go through `unsigned char` before it is widened to `std::uint64_t`. Otherwise it sign-extends into the upper bits and corrupts counts and lengths. Writing with a cast to `char` keeps the low byte, so encoding is unaffected.

The header trades `<cstdint>` for `<string_view>`, and the source now includes `<cstdint>` itself. The old `read_whole_file`/`write_whole_file` are being removed from the file module they lived in, so any other caller of them still needs a look.

The tests should keep pinning down several things:
- the exact 37-byte little-endian layout;
- that every proper prefix of a good encoding decodes to nothing;
- that setting byte 7 to 0xff makes the count too large to decode, though that byte alone does not exercise the unsigned cast;
- that a trailing byte is ignored.

The `bytes_text` helper and the vector conversions go away from the tests.